The auto step mode picks between the full step and the activity-driven step using a fixed cost estimate. It leaves the full step only after a fixed number of quiet full steps in a row. Because nothing is measured, it can sit on the dearer kind of step for the board in front of it. Every prepared step also pays for mode checks, even when the mode is forced.

Clocks are another cost. On every activity-driven step a clock is re-read with a square-wave computation, even while its value cannot change.

I want the auto mode to settle on whichever step is actually cheaper for the board, and to come back when the board quietens. Clocks should cost nothing between their edges. Tests need a way to see which kind of step was taken.

Today stepPrepared runs one loop for every mode. Inside it, it tests `full` and `plainNext`. After a full step it compares `2 * (changed * readsPerNet + always) * perEval` against `fullCost`, and it counts `quietFull` up to `quietSteps` before going back. After an activity step it switches to full once the queued devices plus `always`, times `perEval`, exceed `fullCost`. The constants `evalCost`, `otherCost`, `typeCost` and `quietSteps` are guesses in units of one plain gate. Nothing checks them against real time, so on some boards the choice is simply wrong.

I split the function. When `mayFallBack()` is false, the mode is fixed, so stepPrepared becomes a tight loop with no weighing. For stepFull it repeatedly calls runPrepared. Otherwise it calls stepEverything once if `resync` is set, then stepActive. The auto path moves to a separate stepAutoPrepared. There the decision goes through a choice object from a new StepChoice header, which I'll write alongside. It gets reset in weighFullStep with the full cost and the mean device cost. After each step it is told the kind of step and the work that step saw, and `after()` returns whether the next step should be full. I keep `otherCost` and `typeCost` for weighing devices, but `evalCost`, `quietSteps`, `fullCost`, `perEval` and `quietFull` go.

To let the model learn, I time runs of steps of one kind. A run ends at a change of kind, at a point the model says is due (`runDue`), and at the end of the call. Timing uses thread CPU nanoseconds rather than wall time, so other threads don't skew it. I only time when the model is learning and the two costs are close, so the clock reads stay off the hot path most of the time.

A resync step is a dearer step that finds the work, so its time would poison the activity-step estimate. After it I call `forget()` and restart the run clock. I also count full steps in a program-wide `circuitFullSteps`, incremented in both paths, so tests can see which kind was taken. That means the header needs the counter and a `stepAutoPrepared` declaration.

For clocks I give each Clock a `from` and a `span`: the window of milliseconds over which its value is known to hold. In evaluateActive, if `stepNow - from`, taken unsigned, is below `span`, I return at once. The unsigned cast means time that went backwards falls outside the window. Otherwise I compute the value as before, then set the span from the phase: the value is 1 in phases 0 through period/2, and 0 after. I also move the memo to the window's last millisecond, so the next reading needs no division. When ScaledTimeFlag is set, time doesn't run at one phase per millisecond, so I keep the span at 0 and check the flag before trusting the window. In evaluate, the path every full step takes, I zero the span: the clock is driven there regardless, so the window should restart from that value. The Clock initializer in makeEntries needs the two extra fields.

A test should fix the clock source and turn learning off, so the model decides alone. Then, per board, it checks the share of full steps once the board runs steadily. Chains fed by a slow clock should stay mostly activity-driven. Gated oscillators should go full while their gate is high and come back when it drops. The benchmark should also report the auto mode's full share.